SCSI opcodes, status values, sense keys, the fixed sense length and big-endian byte helpers are each defined separately in several places: the sense helper header, the emulated disk target, the test support and the pass-through client. The copies can drift apart. Each value should be defined once and shared by all of them.

Right now this header holds its own kStatusGood, kStatusCheckCondition, the kNotReady, kMediumError and kIllegalRequest sense keys, and kFixedSenseLength inside platform::scsi. The emulated disk has its own opcode constants and its own PutBe16/24/32/64 and Be16/32/64 helpers in an anonymous namespace. The test support writes raw numbers like 0x28, 2, 0x05 and 0x21, and has its own PutBe. I want one header, platform/scsi_bytes.h, that holds the opcodes, sense keys, ASCs, status codes and byte helpers. This header will include it and drop its local constants.

These constants stay reachable as scsi:: names through the include, so SetFixedSense callers still compile. The emulated disk can then use a using-directive on scsi and call GetBe32, GetBe16 and PutBe32 from the shared header. I need to check that no name the using-directive brings in collides with a name local to that file. Tests should show that the replies still produce byte-identical data. That covers FixedSense, including the 0xF0 response code when information is present and 0x70 when it is not, and READ CAPACITY data.